The recording test output's GetOutputTime always reports time that advances smoothly with the sound played. Real output plugins often report time in coarse steps, jump a whole write at a time, or freeze when the device stalls. Tests need a way to choose among these clock behaviours so that player code is exercised against them.

Today GetOutputTime returns offsetMs_ plus BytesToMs(played_). Advance moves played_ forward with elapsed time whenever the output is open and not paused, so the reported clock always runs continuously. I want three modes that a test can pick: the current running clock, a clock that moves in steps, and one that stands still. The stepped mode rounds the played time down to a multiple of stepMs. A stepMs of 0 instead means the clock only reaches the end of a Write once that Write has fully played. For that case I keep writeEnds_, a sorted list of the cumulative written_ values, and use upper_bound against played_ to find the last end that has been passed. The list is cleared on Open and Flush, alongside the resets of written_ and played_.

The stalled mode cannot be handled only at reporting time. Nothing may play, so the buffer has to stay full and writes are no longer taken. For that reason Advance returns early when the clock stands still. SetClock runs Advance before switching, so the time already elapsed is counted under the old mode, and it clamps a negative stepMs to 0. writeEnds_ could grow without limit. Once it holds more than 4096 entries, Write drops every end before the last one already passed, which keeps the lookup correct. Tests should pin down that stepped time floors to step multiples, that whole-write mode jumps only at write boundaries, and that a stalled clock freezes both the reported time and consumption.